The per-lane "held" status lines written to stderr print the identity namespace exactly as received. A namespace that contains control characters can corrupt or spoof terminal output. That namespace should be printed with its control characters neutralised, while the message format stays as it is today.

Right now `say_held` loads the namespace from `args_.identity` and passes it straight into one of two near-identical `fprintf` calls. One call is used when `secs` is negative, which means the hold has just begun. The other appends " %.1f s" when the hold has ended. The namespace comes from identity data, not from us, so escape sequences or newlines in it reach the operator's terminal unchanged. The console table code probably already has an `escape_control` helper, so I'll run `ns` through it instead of writing a second sanitizer. Keeping one rule for escaping keeps stderr output and table output consistent.

While I'm in this function I'll collapse the two branches. A small buffer will hold the optional duration suffix, and a single `fprintf` will do the printing, so the escaping only happens in one place and the branches can't drift apart. I'll also add a comment explaining what a negative `secs` means. The lane label and `held_what_` probably come from us, but it's worth checking where the lane label is set. A test should feed a namespace containing ESC and a newline and confirm they come out escaped. It should also check that a negative `secs` prints no duration and a zero or positive `secs` prints " X.Y s".